The copying and temporary-file calls of the Env interface are changing. A copy will land in a new temporary file in a given folder and come back open, and creating a temporary file will also return it open. The test environment still fakes the old copy-to-a-named-target call, so its copy failures and spoilt copies no longer fit. A failed copy also leaves a partial file behind, which a real failed copy does not. Tests also need two new abilities: to act at the moment between a copy and the rename that puts it in place, and to count how often a file is read whole.

Today TestEnv overrides CopyFile(from, to). With copy_fails_after set, it writes that many bytes straight into the target and reports failure, so the partial target stays on disk. With copy_corrupts_at set, it lets the real copy finish and then flips one byte of the target. It also has no override of CreateTempFile, which returns only a bool, and none of ReadFile. The interface now offers CopyToTempFile(from, folder, prefix, path), which returns an open File and fills in the name, and CreateTempFile returns a File too. The test environment has to follow these signatures, or it stops compiling and stops injecting faults.

I keep the same two knobs but move them onto the temporary copy. For corruption, I let the wrapped CopyToTempFile make the copy and then spoil the byte through a second handle opened on *path. The copy that was handed back is returned either way, even when spoiling fails and I record ADD_FAILURE. For the failing case, I read the source whole, make a temporary file in the given folder through the wrapper, write the first copy_fails_after bytes, close it, and delete it. Then I report ENOSPC ("No space left on device") and return nullptr. That matches a real failed copy, which leaves nothing behind, so I update the field's comment to say so. The partial file goes through EnvWrapper::CreateTempFile rather than my own override, so file_faults don't interfere with simulating a full disk.

Fault injection has to reach CreateTempFile as well, now that it hands back a File. I wrap the new file with WithFaults the way opened files are wrapped. If the faults refuse it, I delete the file so no empty temporary is left over. For the rename race, a before_rename callback gets both names. It runs only after the existing denied-rename check, so a rename that is already failing never reaches it. Its job is to act between a copy and its rename, as another process might. Separately, a ReadFile override bumps a per-path counter in whole_reads and passes the call on. Probably tests want to confirm that a large file is not read whole more often than expected.

Tests should check four things: a failing copy leaves no temporary file in the folder and reports the no-space reason; a spoilt copy is still returned but differs at the chosen byte; the rename hook can change the target before the rename lands; and the read counter rises once per whole read.